When an upload fails, the upload log does not say why. A file that cannot be sent gets only "ERROR! Could not transfer file <name>". When the connection is lost, the raw reason sits on a separate line above it and may show the temporary name the file was sent under. Users cannot tell a vanished local file from a refused write or a stalled server. Each error line should carry its reason on the same line, in plain translated words, and name the file by its own name.

Today the connection-lost catch in UploadGallery pushes `lost.what()` as its own log line. After it comes a bare "ERROR! Could not transfer file <shown>", or "ERROR! Directory could not be created." for a folder. The general `Error` catch pushes only the bare line and drops the exception. The lines for a failed remove and for the failed manifest are just as bare. So a lost connection costs two log lines, and every other failure explains nothing. The exception text can also carry the request as it was made, which for a file means its temporary ".picturon-part" name.

I want one helper that builds any such line from the message, the exception and the translator. It drops a trailing period from the message, so the folder message still reads well, then appends ": " and the reason. For a transfer failure the reason is the failure's own reason field; for anything else it is `e.what()`. Both go through the translator's message translation so they appear in the active language. I use the failure's reason rather than the raw what-text because, probably, only that reason is free of the temporary name. Using one helper for all four call sites keeps them in the same form.

The stalled-server test should require "the server did not answer in time" on the second-to-last line and no ".picturon-part" in it. The vanished-file test should find exactly one line starting with the file's error plus ": Cannot open file". Its expected log length drops by one, because the separate reason line is gone. Tests elsewhere that match the exact old wording, such as the refused-write count in the incremental upload test, need to match by prefix plus the reason instead.